Converting a large picture to hex produces a text of millions of characters, and handing it to the memo box freezes the window for a while. The box wraps and indexes the whole text on the UI thread when the text is set. I want the slow wrapping done on the worker thread, so the UI thread only swaps the finished text in. The box must end up exactly as if the text had been set directly: same text and line breaks, no undo history, caret and scroll at the top. If the box's width or font changed in the meantime, the text must be wrapped again.

Today the to-hex worker encodes the picture and then, through RunOnUiThread, calls Memo1->SetText with the finished string. TMemo::SetText passes the string to doc_.SetText, which wraps the whole text on the UI thread. For a hex dump that cost is large, and the UI cannot respond until it finishes. Encoding already runs on the worker, so the wrapping should too.

The box's measurement cannot be shared with another thread. The advances cache measures characters through the box's QFont, and Qt fonts are reentrant, not thread-safe. So the UI thread takes a snapshot: a copy of the known advances, a measuring function that builds its own QFont from the font description the first time it meets a character the box has not measured, the layout width, and a font generation counter that ApplyFont bumps. The worker prepares the content with that snapshot. The UI thread then takes it in and rewraps only if the generation differs; the document layer rewraps on its own when the width differs. Taking in swaps buffers instead of copying, and the replaced text goes back in the content, so the worker can free it off the UI thread as well. Doing the wrap lazily or incrementally on the UI thread would also avoid the freeze, but it would spread the same work across many paints and complicate the layout. A prepared index is simpler.

The edge cases are characters outside what the box has measured: CJK, a tab, CRLF and an emoji in a long run. These force the copied measurer to build its font on the worker. The width can also change between taking the snapshot and handing the content over. After the swap, the box must reset the same state SetText resets: preedit, scroll bar, scroll position and TextUpdated.

The widget test should wrap the text on a real std::thread and compare the result with a reference box that got the same text through SetText. It should check the text and every line start, with a small ExpectSameLayout helper for the layout. It should confirm that the first run's data pointer is the original buffer, so nothing was copied. It should also check no undo, caret 0, top line 0, and that the old text came back. A second test prepares content, resizes the box, takes the content in, and expects the layout of a fresh box at the new size.